Tests that close the program during a backup job rely on timing. They build many large sparse files so the copy lasts long enough to be caught in the "Working..." state, then hope the job is still running when they check the controls, answer the close question, or look at the cursor over the panels. On a fast or busy machine the job can finish early or be at a different point, so these tests flake and cannot say precisely what a stop does to a file being copied. The tests should hold the program's copy at a known point, release it when they choose, and start no slower.

Today the test helper's Start builds a quoted command line, calls CreateProcessA with no creation flags in the exe's folder, and returns whether it started. To get a job that is still running, the close and cursor tests use MakeSparseFile to create dozens of 64 MB files that are quick to make but slow to copy. That only makes a race more likely to go the test's way. It cannot guarantee the job is still working when the assertions run, and it says nothing about which file is in the middle of being copied when a stop arrives.

I want the test to decide when copies may go ahead. Start gets an optional gate argument, defaulting to null so existing callers are unaffected. With no gate it keeps exactly the current CreateProcessA call. With a gate, I put the gate's path into an environment variable, using a scoped setter so the child inherits it and the test process is restored afterwards. I create the process with CREATE_SUSPENDED and load the gate into it before any of its code runs. Only then do I resume the main thread, so the job can never get ahead of the hook. If loading fails, I record a gtest failure, terminate the suspended child and return 0 rather than run an ungated program. A failed CreateProcessA also returns 0. The result of ResumeThread decides success.

The tricky point is the order of events when Yes is answered. The program hides its window, asks the job to stop, and then waits while answering sent messages. If the test opens the gate too early, the held copy could finish before the stop request lands. So I add WaitForStopRequest, which waits until the main window is no longer visible and then calls Settle, so the stop has really been asked before the gate opens.

MakeSparseFile then has no callers, and I remove it and its declaration. The tests should pin down several things. While a copy is held, the window still reads "Plivex: Working..." and the target file is untouched. After No, the job ends with the file whole. After Yes followed by opening the gate, the held copy leaves no partial or new file in the target.